Creating a volume is only possible today through the CREATE command, which takes the volume type as a word on the command line and checks it against the controller firmware's capabilities. Other paths need to create a volume from an already-resolved list of targets and a request that already holds a volume type code, with no word to parse. Those paths must still refuse a type the firmware cannot build, with the same message CREATE prints. An unknown type code also needs a clear error.

Right now ParseVolumeType does two jobs in one loop. It lower-cases the word and looks it up in kVolumeTypeWords. Then, when IocPg2CapabilityFlags has no bit for that entry's Capability, it prints the "cannot be supported by current controller firmware" message and returns 0. That message ends with a period for IM and has none for the other types. A caller that starts from a type code, such as the new CreateVolumeOnTargets, has no way to run the capability check without making up a word, so I need a check that works from the code.

I'll move the capability test and its message into a helper in the anonymous namespace that takes the table entry plus the word to print. ParseVolumeType keeps passing the user's lower-cased word, so its output does not change. The new CheckVolumeType looks up the first entry whose Code matches and passes that entry's own Word. Several words share a code ("is" and "raid0" are both kVolumeTypeIS), so the message names whichever word comes first in the table. That is acceptable because the user typed no word on this path. If no entry matches, CheckVolumeType prints an "Invalid RAID volume type" error with the numeric code and returns 0.

The header needs a declaration for CheckVolumeType. CreateVolumeOnTargets calls it after CheckIrCapable. A test should check that an unsupported IM code prints the period variant and an unsupported IS code prints the other. It should also check that a supported code returns 1 with no output, that an unknown code gets the invalid-type message, and that ParseVolumeType still echoes the word the user typed.